When the DUA or ADUANA database fails to open at start-up, the import window's status bar says only "no disponible" and gives no reason. Nothing can be done about it without restarting the program. Pressing "Procesar" meanwhile answers with the supplier complaint, because the supplier list is empty, which sends the user looking in the wrong place.

The window should say which database is missing and why. It should offer a "Reintentar" button, and "Procesar" should name the missing database. Once the database is back, the next action should connect it and fill the lists.

Today `inicio` puts `m_contexto.conexiones().estado()` into `etiqueta_conexiones` once. `cargo_listas` then fills the supplier and currency lists from whatever opened. A `data::Conexion` that fails at construction stays closed for the life of the window, and `Conexiones` can only report open or not through `estado` and `abiertas`. The engine's reason, which `UltimoError` keeps, never reaches the user. With DUA closed the supplier combo stays empty, so "Procesar" stops at the supplier check.

I am giving `Conexiones` two new members. `motivos` builds one line per closed database, reading "La base de datos X no está disponible", followed by the trimmed engine error when there is one. `reintento` connects again only the closed ones, using their alias, and reports whether any of them opened.

The window shows `motivos` as the tooltip of the status label. A `boton_reintentar` in the status bar, plus a menu action, stays visible or enabled only while `abiertas()` is false. Before "Procesar" the window probably checks the connections first, through `conexiones_listas`. That way it retries, and if a database is still closed it names that database instead of blaming the supplier. I prefer this to a timer or a forced restart, because the user decides when the file or server is back and the message is accurate at the moment they act.

When a reconnect succeeds the catalogues are new, so nothing read through the old ones can be kept. That means clearing `m_facturas`, removing the pages, resetting `m_proveedor`, building a new `Importador`, and refilling the lists while keeping the supplier and currency that were chosen. A retry is ignored while `m_ocupado` is set, and also when both databases are already open. The case where both databases are missing gives two tooltip lines.

The test runs only on SQLite, because a server database cannot be taken away from the test. It drops the shared context first, then renames `dua.sqlite` aside and creates a directory in its place so that the open fails. It checks three things:
- The label text is "DUA: no disponible   ADUANA: abierta", with a tooltip that starts with the DUA message and carries a reason.
- The button is visible and the supplier list is empty.
- "Procesar" names DUA.

After putting the file back it checks these:
- "Procesar" reconnects and now asks for a supplier.
- Both databases read "abierta" and the button is hidden.
- The supplier list is filled, and choosing VELMORA TEXTIL S.A. yields three pages.